The search request and the code around it call engines that come from definition files "page engines", with a TPageEngine class and a PageEngines field on TSearchRequest. Everywhere else, including user-facing text, the command-line --engines handling, the registry key for ticked engines and the test names, they are called "defined engines". The two names for one concept make the code harder to follow, especially next to the classic engines. The wanted outcome is a single name, "defined engine", used for the type, the request field and the task that runs them. Behaviour must not change.

Right now TSearchRequest carries a vector of shared pointers to const TPageEngine, and the field is named PageEngines. Its comment already says these are "engines given as data (definition files)". TSearchControl::Start lists each one by Name() after the classic engines. It then queues a task per entry that calls RunPageEngineTask, while classic engines call RunEngineTask. The command-line search reads them through ReadEngineList and StoredDefinedEngines, and the helper on the registry side is already called kDefinedEnginesKeyName. So the concept is "defined" everywhere except the type, its header, the field and RunPageEngineTask, and RunEngineTask says nothing about the engine being classic.

I want the names to match the concept. The type becomes TDefinedEngine and its header becomes search/DefinedEngine.h. The request field becomes DefinedEngines. The two task entry points become RunClassicEngineTask and RunDefinedEngineTask, so they read as a pair. While I'm in the control, the TOutcomeRecorder members (Change, PageAsked, HitAdded, Ended) come out of it. They belong with the engine task code, so the control includes search/EngineTask.h. Moving them should be a straight move. The posting logic with ChangePosted, the check that Outcomes is still this list, and the main-thread hop to OnEngineOutcomesChanged must stay exactly as they are.

I could keep a using alias from TPageEngine to TDefinedEngine to soften the rename. The callers are all in this project, though: the CLI search command, the benchmark tool's DefinedEngine helper, and the test helpers. An alias would just keep the two names alive. A clean rename across all of them is better, and the forward declaration in the request header changes with it.

In this test file the change is mechanical. The local Engine helper now returns shared_ptr<const TDefinedEngine>, and every request.PageEngines assignment becomes DefinedEngines, with continuation lines realigned. The order of entries in the brace lists matters, because the request comment promises defined engines run in the given order after the classic ones. I keep each list exactly as it is. The tests themselves stay unchanged in meaning. That covers HTML offset paging that stops after an empty-adding page, JSON nested results with page numbers, the Max Sites cap mixed with Altavista duplicates, no second page when ten new hits fill Max Sites 10, and stopping mid-fetch on SearXNG.

No new test is needed. The existing suites (this one, the engine outcome tests that list engines in start order and clear DefinedEngines before a fresh search, and the benchmark build) already cover the renamed paths. If they compile and pass unchanged, that shows the rename kept behaviour. I still need to grep for any leftover PageEngine spelling in other headers, the window code that fills the request, and comments, so the old name doesn't linger.